A name with an empty head, such as ".JOHN", is refused today, as if it had a one-character sub-address. It should be read as a plain "JOHN": an empty head is no sub-address at all. A one-character name such as ".A" must still be refused. Nine-digit names starting with 4 should follow the same rule, so ".412345678" gets the nine-digit limit. Separately, the lengths to which the lookup's settings values are cut ([Renamed], MYMAIL keys, [Alias]) should be pinned by tests, so that later edits to the reads cannot move those limits unnoticed.

In `LookupUser`, a name with a dot is split into `parts.sub` (the head) and `parts.name` (the rest). Whenever that split happens, `hasSub` becomes true. The validity check then refuses the name if the sub-address is shorter than two characters. A comment there says this outright: an empty sub-address like ".JOHN" is refused just like a one-character one. So ".JOHN" lands on `LookupRefused`, even though nothing in front of the dot names a sub-address.

I want an empty head to mean "no sub-address". I set `hasSub` from `!head.empty()` and narrow the refusal to `parts.sub.size() == 1`. Only a real one-character sub-address stays refused. I could have kept `hasSub` true and relaxed only the size test. But then an empty `sub` would still reach the later code as a sub-address. That code includes the nine-digit branch, which sets `kNineDigitLimit` only when `!parts.hasSub`. Clearing `hasSub` lets ".412345678" take the plain nine-digit path. Clearing it at the source keeps every later check consistent. The old comment has to go, since it states the rule I am dropping.

There are edge cases to think through. ".A" now has no sub-address, but its name part is a single character, so the `parts.name.size() < 2` test still refuses it. That is the case I most want a test for, because it shows the change did not open up short names. "A.JOHN" still has a one-character head and stays refused. "AB.412345678" still carries a sub-address and stays refused, so the nine-digit limit does not apply to it. In the directory test I change the ".JOHN" expectation to 750000 with password "pw", the same as plain JOHN. I add ".A" as refused, and ".412345678" to the nine-digit test, expecting 50000.

The second part adds a test that pins the read lengths of settings values used during lookup. These are 63 characters for a [Renamed] entry, 255 for MYMAIL keys, and 127 for a GATEWAY.INI [Alias] value. For each one I place a decisive character exactly on the last kept position, then one place past it. For [Renamed], a trailing "F" at character 63 changes the outcome, while at 64 the renamed message comes back. A 300-character MYMAIL password comes back as 255 characters. A Sizelimit of zeros ending in "500" gives 512000 when it fits in 255 characters. One more zero cuts it to "50", which gives 51200. For [Alias], an "@" at character 127 is seen and one further is not, and the lookup falls to `LookupNotFound`. The sibling domain-alias tests are being tightened in the same spirit, per section and buffer size.

The test loop needs some care. Each case must remove ORLEXA.INI, the NPA.DIR file and GATEWAY.INI before writing its own file, so no leftovers leak between cases. It also switches `SecondEdition()` and `settings.KestovaMode` per case, because [Alias] is read outside Kestova mode and the other two inside it. The expectations are that the result code and text match on both sides of each boundary. I still need to check that the test file includes `<filesystem>` for the removals.